The main window's menu entries are identified by string names that are repeated as separate literals in several places. These names, such as "Consultadeclaraes1", "Controle1" and "Sair1", appear in the menu table, the toolbar, the icon lookup, the window registrations, the login and parameters setup, and the access control. Nothing checks that these copies agree. A single typo gives a menu entry that opens nothing, or a permission that governs nothing, and no error is reported. The names should come from one shared place, and a test should prove that the menu, the registered windows and that list all agree.

Today kMenu gives each entry a string literal as its object name. kBarra refers to those same names again as literals to say which entry each toolbar button triggers. iconeDa compares against four of them, and the constructor registers Sair1, Calculadora1 and Sobre1 with registrarJanela. executarEntrada special-cases "Controle1" to set ParametrosPeloMenu. Outside this file, registrarJanelas and instalarLogin register the remaining windows under their own copies of the names, and the access control keys permissions by entry name as well. So the same identifier is typed in four or five files.

The names themselves are awkward. They read like auto-generated captions with the accents dropped, for example "Relatrios1" and "Cpiadesegurana1", and some break the pattern, like "E1" and "ImportaDados". That makes them easy to mistype and hard to grep for. Every consumer just passes a QString, so a wrong name is never a compile error. It silently becomes an entry with no handler, a handler with no entry, or a permission for nothing.

I want one header that all of these files include, with named constants for every non-separator entry. The actual string values must stay the same, because the permissions stored for users are probably keyed by these names, and renaming them would lose existing grants. Only the spelling in the source changes: kMenu, kBarra, iconeDa, the constructor registrations, and the Parametros check in executarEntrada all use EntradaMenu::…, and so do Janelas and the login setup. I'll keep the constants as const char* so they still fit the char-pointer fields of ItemMenu and BotaoBarra and can be wrapped in QLatin1String for comparisons. Separators ("N1", "N2" and so on) stay as literals. They are not entries anyone opens or grants, and giving them constants would only add noise. I also want EntradaMenu::Todas, the full list in menu order, so a test can compare the built menu against it.

I considered replacing the strings with an enum, but the access control and QAction object names work in strings, and the stored permissions need the strings anyway. Constants give most of the safety with little churn. Compile-time checks alone don't catch a constant that is simply missing from the table, though, so the test has to do the cross-checking.

For that test I need to see which entries have a window attached, which m_janelas holds privately. I'll add entradasComJanela() to TfrmPrincipal, returning m_janelas.keys(). It is read-only and cheap. The test, chavesDoMenu, calls registrarJanelas and then walks acoes(), skipping separators. It takes ControleAcesso::nomeEntrada for each action and checks that the resulting list equals Todas in order. Next it checks that every key from entradasComJanela appears in that table, which catches a handler registered under a name the menu doesn't have. Last, it collects every action that is not a separator, has no submenu, and has no window, and requires that list to be empty. Only the menu headers (Arquivo, PGDAS, PARCSN, Relatórios and so on) may open nothing.

Some things still need care. Sair, Calculadora and Sobre are registered in the constructor, not in registrarJanelas, so the test relies on the main window already being constructed. The order inside Todas has to match kMenu exactly, minus the separators, or the QCOMPARE fails. Unrelated edits in the backup and export code move calls from mensagem() to message(), so the exception classes probably need a look to confirm that accessor exists.